The GUI host's header has drifted from the code behind it. It declares members that are no longer used, lists menus through two separate near-identical calls, and gives no hint of which source file holds which part of the render-thread work. Asking the GUI to describe a window cannot be done on a const Gui, and a failed lookup gives no reason unless the caller builds the "no window titled …" message separately. I want a leaner, accurate header in which a failed description reports its own reason and works on a const Gui. The scenario statements must keep working unchanged in the meantime.

Right now the Gui header exposes `menus()` and `openMenus()` as two independent declarations, each presumably with its own body. Both walk the same window list and differ only in whether closed windows are skipped. `describe(title, text)` is non-const and returns a bare false for an unknown title. A caller who wants to explain the failure then calls `noWindowTitled` itself. That needs a second trip to the render thread, and the window set could differ between the two trips. The header also carries an `<filesystem>` include, an `ImDrawData` forward declaration, `lastFrame()`, `rate()` and `setOpen()`. I need to confirm in the sources that nothing still uses them before I drop them, along with their definitions.

For the menu lists, I will make one `menus(bool openOnly = false)` and have `openMenus()` forward to `menus(true)` inline. Existing callers of either name keep compiling, and the filtering lives in one place. I considered dropping `openMenus()` entirely. I keep it because call sites read better with it.

For `describe`, I add a three-argument form that fills `error` with the noWindowTitled text when the title is missing. I make it const, because describing is a read. To run it on the render thread from a const member, I add a small `ask` helper. It takes a callable, runs it through `render_->run`, and returns its result. This works from const members probably only because `render_` is a pointer, so calling through it doesn't need a non-const Gui. I'll check that `run` accepts the lambda in that context. One edge case is that `ask` builds `decltype(work()) answer{}`. That requires a default-constructible, non-void result, so it fits bool, string and vector answers but not void work. Void work should keep calling `run` directly. The two-argument `describe` stays for now, const as well, because the scenario statements still use that shape. Its comment says it goes once they move over.

`callWindow` becomes an inline definition in the header: set `calling_`, run the call under `stopExceptions`, clear `calling_`. It is a template used from more than one source file, so the body has to be visible to all of them. That means `stopExceptions` must be declared before this point in the header, probably via one of the existing includes, and I need to check that. Clearing `calling_` after `stopExceptions` relies on that function not letting exceptions escape, which is its purpose.

I'll regroup the private render-thread declarations by the file that defines them: gui.cpp, gui_frame.cpp, backdrop.cpp, text_capture.cpp and gui_inspect.cpp. I also add `renderCapturingText`, which draws one plugin's window and appends the text lines it wrote. Its definition has to exist in text_capture.cpp, and `drawOnce` should call it. The `keepWindowsOnScreen` comment now says it moves each window back whole onto the screen where it fits, so I'll make sure the implementation and the comment agree.

Tests should pin three things. First, `menus()` lists every plugin window and `openMenus()` equals `menus(true)` after some opens and closes. Second, `describe` with an unknown title returns false and sets `error` to exactly what `noWindowTitled` returns, including the "none" case when the GUI holds no windows. Third, `describe` with a known title returns true and fills `text` the same way through both overloads, and can be called on a const Gui.